The routing provider keeps a strong copy of every route fetch task it has ever been asked for, only so tests can inspect them. The list grows without limit and keeps finished tasks alive for the provider's lifetime. Callers that want to know about requests should be told as each one is made, without the provider holding on to anything. This should match how the CarPlay manager and user defaults are changing.

Right now `calculateRoutes` pushes each new `RouteFetchTask` shared pointer into `requests_`, and `requests()` hands that vector out. Nothing ever clears it, so every task, and whatever its callbacks capture, lives as long as the provider. It is a test hook that has become a leak. The CarPlay manager and `UserDefaults` are dropping their request and write histories for `foundation::WeakObservers`. I'll do the same here so all three read alike: a nested `Observer` with a defaulted `requestStarted(const RouteFetchTask&)`, registered through `addObserver(std::weak_ptr<Observer>)`. A strong observer list or a bounded history would still make the provider own things it shouldn't.

The notification fires on the caller's thread, before the route is computed in either execution mode. So an observer sees the task before any delivery and can attach to it. Unlike `UserDefaults`, there is no lock here. `addObserver` and `calculateRoutes` have to share a thread, and I'll say so in the comment. Tests and any other callers of `requests()` need to move to an observer. Probably a test should check that each request is reported once and in order, and that an observer that has expired is skipped without a crash.